When a file is saved by writing a new copy and renaming it over the old one, the records and leftover copies from earlier interrupted writes of the old file are never cleaned up. They pile up, and could even be matched to an unrelated later file that reuses the old identity. Saving should clear them whichever way the file is written.

Today `replace_file` calls `inplace::remove_left_copies(file, kept.path)` once the write is done, and that function opens `file` again to learn its identity and list records by `opened.id.ino`. After a write in place this is still the same file. After a save by rename, though, the path already names the new file, so the records of the replaced file are never listed and stay behind with their copies. Once the old file is unlinked, its inode number could also pass to another file, which would then inherit records that are not its own.

So I open the file before the write, when it exists as a regular file and `kept.path` is set, and hold that `platform::kept::Opened` through the write. Holding it open stops the identity from being reused while I work. I hand it to `remove_left_copies`, which changes to take `before` and uses its id, owner and fd for the listing, lock and `find`. The header comment and declaration change with it. I keep the character-device check and the order of calls. A test should leave a cut-short in-place write, then save by rename, and check that the old records and unclaimed copies are gone while copies the user was told of stay.